The measuring client reads one KM808 module per run. A bench with several modules in one or more crates needs several processes, and their lines cannot share one output file under one header. Those lines also name only the crate and slot, not the module's serial, the host or the operator's own labels. I want one run to measure every module given with `--module CRATE:SLOT` at once. Every line should say which module, host and tags it came from, and the points should optionally go to an InfluxDB store. One failing module should not stop the others, and Ctrl-C should stop them all.

Today `MeasureOpenedModule` takes one opened `TDeviceState` and the shared `TRunChoice`, and writes `header + BlockLine(...)` to the `TRecordSink` with only the crate text and slot. On a failed write it decides itself whether the reader went away, whether to stop stdout and go on to the file, or whether to fail. It returns the exit status directly. Stopping rests on one global `StopRequest` pointer and a `volatile sig_atomic_t Signalled` that the loop reads. All of this assumes one module, one cycle and one thread.

To measure several modules I need one device record and one cycle per module. `MeasureBlock` waits on its module, so taking the modules in turn on one thread would make them hold each other up. I also prefer threads to several processes, because all modules must feed one header, one file and one store. So a `TModuleTask` holds its own `TDeviceState` behind a `unique_ptr`, its own copy of `TRunChoice` (the engine changes the configuration it gets), a display name and a failed flag. `MeasureModules` starts one thread per opened task and joins them. A single module still runs inline on the calling thread, so the usual case behaves as before. The write handling moves into a shared `TRunOutput` that all threads call. That class has to serialize writes and own the sink's reader-gone and stdout logic. Its locking still needs a look. The header is built once there, and only when the sink is empty.

Signals change with this. The handler now sets a `std::atomic<bool>`, because other threads read it. It also walks an array of 16 atomic stop-request pointers, one place per task, each set while its cycle runs and cleared after. I must check that option parsing caps the number of modules at that array's size, because `place` indexes it unchecked.

Failure reporting needs care. `TClientCycle` gets a `Module` name so its first failure reads "crate X slot N: ...". The progress line is shown only when there is a single module, since several would overwrite each other on the terminal. With `--module`, each summary is prefixed with the module's name and serial. `OpenListedModules` reads the crate listing once and resolves each `--module` through `NameModule`. It refuses the same module reached once by crate number and once by serial. A module that cannot be opened is named and marked failed while the others still run. At the end the output's error and whatever the store leaves in its spool after `Finish(5000)` are printed. With more than one task, "n of m modules failed" lists the names. The exit status is failed on any write error or any failed module.

Around this, `TPointIdentity` carries measurement, host, tags, crate, slot and serial into `HeaderLine`, `BlockLine` and `AppendMismatch`, so `--append` also checks the identity columns. `TStoreOutput` opens after the sink, and its opening errors count as usage errors. Block times go through a `TBlockClock`. I expect it keeps stamps strictly increasing, so that two blocks never land on the same store timestamp. The option parser gains `--module`, `--tag`, `--measurement` and the Influx and spool options.

Tests should pin down the option refusals (a malformed or repeated `--module`, `--module` together with `--slot`, tags that clash with columns) and the identity columns in every format. For this file I want checks that the header goes out once across threads and that a duplicate crate/slot pair is refused. One module failing to open must leave the others measuring with a failed exit status, and a signal must stop every running cycle.